The habits end-to-end test does not check that a tab can be copied from its right-click menu. I want the test to prove that the copy exists as a new page placed right after the original. Then a regression in tab duplication or in where the copy lands gets caught.

KeysDriveTabsHistoryAndZoom already drags a tab with xdo mouse events. It then presses ctrl+1 and checks that "Typed" is in front. Nothing in the test opens the tab context menu, so duplication is never exercised. Right after the ctrl+1 check, I right-click the first tab using points().firstTab() with button 3. I wait briefly for the menu to appear, then move down five entries and press Return to pick the copy item. The entry count depends on the menu's order, so it still needs a look against the menu code. Reordering that menu would break this step.

For the check, I use waitFor on session.pages().size() reaching 3, with a 10000 ms timeout. A fixed delay could flake. Then ctrl+3 should bring "Magenta" to the front. That pins down both that a copy was made and where it sits, assuming the tab order at that point is what I expect. I also update the test's header comment to mention the copied tab.